When the channel grid changes something about the channel that is open in the channel editor, such as switching the transmit power, the editor refreshes. That refresh throws away or half-commits whatever the user is typing in a frequency field. A lone "4" is out of band, so it triggers an error. The refresh should keep unfinished typing and its cursor position, and commit it only when the user is done. Separately, after a whole-image reload such as a read from the radio, the open editor should show the new data too.

Today FormChannelEdit::AnalyseOneChannel calls commitPending() first, every time, and then rewrites all fields from the image. That is right when another channel replaces the one on screen. But a refresh of the same channel is also triggered through ChannelEditStale, for example after the grid toggles high power. In that case the user's half-typed frequency is committed too early, and an invalid value pops a message. My plan is to commit only when the selected channel differs from shownChannel_. For the same channel, I record the modified QLineEdits before repopulating: both frequency fields and the decode/encode combo line edits, with their text and cursor position. After repopulating, I restore them and mark them modified again. A field that has become disabled should not get its typing back. Because nothing is committed during a refresh, FormChannelInformation::FreshData probably needs to commit pending editor edits itself, so that a save or a transfer still catches the typing.

On the grid side, AnalyseChannelInformation now only refills the grid. I'll split that into refillGrid for the timer and constructor paths, and have AnalyseChannelInformation also set ChannelEditStale, so that a whole-image reload reaches the editor. The tests need to cover two things. The first is that typing "4", a power change and a stale refresh leave "4" in place, show no message, and Return after more typing commits "470.00000". The second is that AnalyseChannelInformation on a changed image updates the open editor's receive field.